The thermochemistry dialogs contain pure text logic: adding "(satp)" to species that have no state symbol in an equation, and the "Cal --> J" conversion of a field text. This logic sits in the dialog sources, mixed in with window code. I want it in a UI-independent reactions module so it can be reused and tested without the shell. Its behaviour, including the equation length limit, must stay exactly as it is.

Today the dialog source defines AddSatpToBareSpecies next to a private IsUpper helper. The function scans the equation from the end and marks each '+' that is not followed by an element capital before the next separator as '#', so a charge sign is not read as a separator. It appends a sentinel '+' and inserts "(satp)" behind every species that does not end in ')' and is followed by a separator that is not followed by another sign. It refuses the whole change once the result would exceed kThermoEquationLimit (254). Finally it restores the '#' marks and collapses "(satp)+(satp)". The data-editor source has a similar standalone function, ConvertCaloriesText. Neither touches a window, so neither belongs in dialog code.

I will move both functions, together with kThermoEquationLimit and IsUpper, unchanged into the reactions engine header and source. I will not rewrite them on the way, because the charge handling and the limit check are subtle and a move keeps the risk low. The dialog headers will include the engine header, so existing callers should probably compile without edits. Once the conversion leaves, the cstdio and cstdlib includes in the data-editor source are no longer needed. kStoredEquationLength and kShortenedEquationLength stay where they are. I still need to check that nothing else relied on the old declarations' location.

Tests should pin down the documented examples: "H2+O2>H2O" and "Na++Cl->NaCl(s)". They should also cover a result that lands exactly at 254 characters and one just over, which must return false and leave the text unchanged. For the calorie conversion, tests should cover empty input, input without a '.', input with more than six decimals, and a value too wide for the field, which falls back to %G.